The point list holds at most 10000 points, so large point sets, such as a lidar-derived control set or a parcel database, cannot be loaded. The list should hold far more points. The tables should still not take that much memory up front when only a few points are listed.

Today kPointCapacity is 10000, and ProgramState's constructor sizes both PointTable and ResultTable to it. A file with more points fills the table and stops. Raising the constant alone would allocate millions of PointRecords up front for every session. So I keep kPointCapacity as an upper bound, set it to 2000000, and start the tables at kInitialTableRows (10000). I add MakeRoom(count), which grows each table to the larger of count and twice its current size. Doubling keeps adding one point at a time cheap, instead of resizing on every point.

Every place that writes a slot past the current size now has to call MakeRoom first. The file reader probably does, and so do any code paths that add points or results. I still need to go through them. The fuzz harness can no longer assume capacity minus two for "almost full"; it should use kInitialTableRows minus two, so the growth path is exercised. It should still check that pointCount never exceeds kPointCapacity.